Test and fuzzing helpers can encode whole Ogg Vorbis files, but they cannot take one apart into pages, change a page's granule, order or contents, and write it back with a checksum the reader accepts. We need that to build damaged and mixed-stream files that reach the reader's later checks.

Today the header only offers contentEncodeOgg, which hands back a finished file. A test that changes any byte inside a page breaks the page checksum, so libogg drops the page and the code behind it never runs. I want to test a last granule position pushed past 2 GiB, a stream that goes on after the next link has begun, and a page from a stream that never began. So I add a plain struct holding a page's fields. Splitting goes through contentOggPages, which scans for "OggS" and skips bytes where a page is incomplete. It does not check checksums, so pages that were already damaged still come out. Rebuilding goes through contentOggPageBytes, which uses libogg's ogg_page_checksum_set, so the checksum always matches.

The segment count is written as a single byte, so I document a limit of 255 segments instead of checking it. Callers also have to keep lacing and body in agreement themselves. The reader tests should pin down three things: the chained file opens with only the first stream's length; the mixed-stream files are refused; and the file with the huge granule fails to open.